Photos shot in a burst often share the same second, so a date template such as %{mdate:YYYYMMDD_hhmmss}.%E gives several files one name. The %{dup} token should number only the names that are actually taken, including names held by files outside the batch. A dry run should plan those numbers without asking, a real run should apply them, and running the same template again should leave the result untouched. Undo should restore every original name, including non-ASCII ones. This needs a host-level test so the whole flow is covered from start to end.

Here %{dup} appears together with a modification-date template. The existing Tokens tests check other token behaviour, such as the plan saying which date a taken token used. Nothing yet follows %{dup} through a full cycle of plan, run, rerun and undo. I want one test that does this through HostRunner. Per-function tests could miss how the planner, the file listing and the journal work together.

I build the scene in a few steps. First I make three batch files and one outside file. The outside file is already named 20240714_182205.jpg, so the bare name is taken before the batch starts. Touch gives all four files the same second, 2024-07-14 18:22:05. The expected names are then _1, _2 and _3. I only assert that _3 shows up in the --json plan from -n, and I do not tie a number to a particular file. I also want one non-ASCII name in the batch, to check that undo restores the bytes exactly. On non-Windows it is the UTF-8 "море.jpg". On Windows it is plain sea.jpg, because velmora.exe takes names as OEM bytes and a UTF-8 literal would not round-trip.

After the --yes run, the folder should hold exactly the outside file plus the three numbered names. Then I rerun with --all and the same template, and the listing must not change. This is the edge case I care most about. A numbered file must not be renumbered again, and the outside file must not be pulled into the numbering. Finally, -u must succeed and bring back a.jpg, b.jpg and the sea file, while the outside file stays where it is. The run helper adds "--" before the batch names, so names are never read as options.